A batch record whose "id" is an integral number far too large for a 64-bit id (for example 1e300) must not get a return or delete action in the medicine's batch table. That id goes into the request path, so acting on it would hit the wrong batch.

The batch row reader already refuses a fractional id: the "fractional id" row expects BatchAction::None. But 1e300 has no fractional part, so a whole-number check probably lets it through to a conversion into a qint64. That conversion can't represent it, and the row could then offer an action under some other id. The rule I want is that a row carries an id only when that id, turned back into a double, equals the server's value exactly. The fuzz target states the same property: the id equals QJsonValue(double(*row.id)). Any id out of range or not whole then gives no id and BatchAction::None.

A range check has to mind the upper bound, since 2^63 itself can't be a qint64. For the fuzzer to read batch lists the way the pane does, successfulBatches moves out of the shell state and into the stock rules. The new test row pins down a 1e300 id on an expired batch with 5 in stock. It expects no action, while the quantity text "5" and the expired red #B91C1C stay as they are.